The benchmark measures how long it takes to open a collection and to save it again. It also reports the processor time and peak memory for both. It never measures closing a collection. The child process exits right after printing, and a comment there says closing is not part of the figures. Yet a user who switches collections pays the cost of tearing down the old one before the next one opens. I want the benchmark to report that close cost, both wall time and processor time, taken as the best of the runs, next to the open and save figures.

Right now openAndSave times the open and the save and prints five numbers: open seconds, save seconds, peak memory, open processor time and save processor time. Then it flushes stdout and calls std::_Exit(0), so the in-memory tree is never destroyed. main runs a child per run with --open and one with --resave. It keeps the minimum of the times and the maximum of the memory, then prints the open and save lines. Close cost is invisible because the process skips all teardown. Exiting without teardown is fine for the rest of the process. What I want is to time the collection's own clearing, which is what happens before another collection is loaded.

Inside the child I will time root.Clear() with the same timer and processorSeconds() pattern the other phases use, and print two extra fields. I take peakMemoryMB() before clearing, so the clear cannot change the memory figure. I keep std::_Exit afterwards so that destroying everything else does not slow the child. I do not switch to a normal return, because that would add unrelated teardown to nothing we measure. The printed line now has seven numbers. Both --open and --resave go through openAndSave, so both print seven numbers. I read indices 5 and 6 only from the --open child and keep their minimums, the same way as open and save.

runChild's parser probably splits the line into doubles. It still needs a look to confirm it doesn't expect exactly five values. Anything else that consumes this output should be checked as well. For a test, I would check that the --open child prints seven numeric fields. Close time and close processor time should be non-negative. The final report should include a close line alongside the unchanged open, save and byte-for-byte lines. I set no target for close, because no threshold for it exists yet.